Each slice in the arc-base calculation makes two passes over its layers. One pass sums the area and weight. A second pass, TotalJuushin(0), computes the centroid, which is the costliest value per slice. Both passes are needed for every slice. I want the centroid to come out of the same pass that sums the weights. It must match TotalJuushin(0) bit for bit. It must stay unrounded whatever the rounding switch says. The weight and area must not change. Callers that don't need the centroid should pay nothing extra.

Today SetSliceParam calls GetAreaAndWeight() and then, for an arc base, calls TotalJuushin(0) on its own. The old TotalJuushin turns rounding off with a ScopedEnableRound(0) and walks the layers again, summing weight, sumX and sumY. GetArea(i) recomputes GetWidth() for every layer, and GetKoArea recomputes the arc's segment area on every call. So each slice finds its layer geometry at least twice. That is the waste I want to remove.

The obvious shortcut is to reuse the rounded layer areas from the weight pass as the centroid's weights. That would break the contract that the centroid is never rounded. Instead, I'll let GetAreaAndWeight optionally gather the moments alongside the weights. Rounded areas feed the weight, and the moments use unrounded heights, the raw xRight_ - xLeft_ width and the same gamma. The pass reads gamma only once per layer. If a gamma is unset, it returns the empty AreaWeight and so no centroid, which callers must expect. TotalJuushin should share the same moment helper so the two paths can't drift apart. Caching the arc's segment area when the arc is set also stops GetKoArea from recomputing it. Moments with no weight give the unset point.

Tests pin this down. The existing saturated-water test checks that the default call leaves the centroid unset. A new test uses awkward layer heights and an arc base, and computes TotalJuushin(0) with rounding off and then with rounding on. Both must equal the centroid from GetAreaAndWeight(true) exactly, and the weight must still equal GetWeight(-1).